The forms that are only made when needed are registered in a muddled order. Two dialogs that belong to other forms sit between the login window and the other windows used before login. The registry should list all pre-login windows first and the owned dialogs after them, so the registry order reads the way its comment describes.

In RegisterForms, the block for forms marked NotCreatedUpFront starts with TLoginFrm. Next come TVoidDocumentDlg and TShopInfoDlg, and only then TSetPasswordFrm, TFindDatabaseFrm and TRestoreBackupFrm. The comment above the block names two groups, "the windows before login" and "dialogs a form owns", but the rows mix them. Anything that walks the registry in row order probably sees a login window, then two document and shop dialogs, then more login-time windows.

The smallest fix is to move the two dialog rows to the end of the block. Sorting them in code or in the test is the wrong answer here, because row order is what the catalog test cares about. Each row keeps its FormRights (P::DocumentVoid and P::Administration), its NotCreatedUpFront marking and its Help(11), so only the position changes.

The FormCatalog test should fix the full sequence of forms that are not created up front: TLoginFrm, TSetPasswordFrm, TFindDatabaseFrm and TRestoreBackupFrm, followed by TVoidDocumentDlg and TShopInfoDlg. That list is currently missing the two dialogs, so it needs them added at the end.